Bessel evaluations with a real argument are slower than they need to be on the small-argument series path. When the argument is real, every term of the power series is still worked out in complex arithmetic, even though the imaginary parts stay zero throughout. The on-axis series check also computes a log-gamma value on every call, although for most inputs the outcome of that check is already clear. Real-axis I and J evaluations should run faster, and their results and accept/reject decisions should stay the same as today, including the sign of a zero imaginary part.

In `series_sum`, the direct-summation branch runs whenever `cz` is real and positive or `acz` is small. It keeps `total` and `term` as `Complex`, multiplies by `cz / s` with `s = j * (fnup + j - 1.0)`, and stops once `aa` falls to `atol`. When `cz.imag()` is zero, all of that complex work only carries zeros along. I plan to add a real-only loop inside the same branch that uses `r = cz.real() / s`, `term *= r`, `total += term` and `aa *= fabs(r)`, since `|cz/s|` equals `acz/s` there. Then I return `one_plus(Complex(total, cz.imag()))`. I pass `cz.imag()` rather than a literal 0.0 so a signed zero comes through as it did before. `cz.real()` can be negative here, for example the J case through the small-`acz` condition, which is why I use `fabs` in the stopping product. Splitting the branch is simpler than adding a real overload, and callers do not change.

In `cbes_series_on_axis`, the underflow rejection computes `log(h)*dfnu - log_gamma(dfnu+1) + log_scale` against `-lim.alim` every time. `log_scale` is either `-x` or 0, `log_h*dfnu >= -|log_h|*dfnu`, and `ln Gamma(a) <= a ln a` for `a >= 1`. So the exponent is at least `-(|log_h| dfnu + x + a ln a)`. If that bound is below `alim - 1`, the exponent is above `-alim + 1` and the test cannot reject. I call `log_gamma` only when the bound reaches `alim - 1`, and the margin of 1 absorbs rounding in the cheap estimate. `a = dfnu + 1` is at least 1, assuming `dfnu` is non-negative, which the earlier guards probably ensure.

Tests should check that real `cz` of both signs gives the same sums as the complex path, including the signed zero imaginary part. They should also check that inputs near the `alim` boundary and with large `dfnu` are accepted or rejected exactly as before.